The command-line tool has no way to set up the update server, including supplying its secret, so it can only be configured some other way. Users need a standard command that does this, taking the secret from standard input rather than the command line.

Right now addStandardCommands registers only the link, print, readers, VTD and parameter commands. The update-server command exists but is never reachable from the dispatcher. It needs two collaborators: a secret store, for which the real one is KeychainSecretStore, and an input device to read the secret from. Injecting both, instead of having the command open stdin or the keychain itself, keeps it testable with a fake store and an in-memory buffer. Since the command keeps a raw pointer to the device, I wrap stdin in a function-local static QFile so it outlives the dispatcher. I only open it when it is not already open, so calling addStandardCommands again does not reopen it.

Separately, I make the UpdateCheck destructor poll wait(10) and drop posted MetaCall events. A hand-over that is already queued could otherwise leave the worker thread blocked, which probably matters once a short-lived CLI command triggers checks. Tests should cover reading the secret from a supplied device into the store.